The analytics stage schedules each job as one unit, so the two costliest jobs, remaining_analytics and vat_analytics, each occupy a single runner even though their work already splits into independent parts that only read prepared maps. On a busy feed one of them can start late and become the stage's tail. The stage should spread those parts across free runners, costliest first. Notices must still come out in the same order, and each job's timing should still be reported.

Today `start_order` takes the queued `AnalyticsJob` pointers and stable-sorts positions by `cost_ms`, descending. Each runner takes the next costliest whole job and runs it into its slot. `check_vat_analytics` fans its nine rule groups out through `run_parts_in_order`, but that happens inside one job, so the scheduler never sees them. I want jobs to be able to expose their parts, each with its own cost, so the stage can queue the parts as separate items. To support that, `start_order` should sort a plain span of costs rather than jobs, because the items are no longer jobs. A new `parts` entry on the table row for `K6::remaining_analytics` and `K6::vat_analytics` points at each job's part list. The ties-in-order rule stays as it is, which keeps the ordering deterministic.

Other pieces have to change with this. The stage builds one list per item in job-then-part order, which probably reproduces the order notices had before. The job timer now spans from the first item to start until the last item to finish, using a once-flag and a countdown. The runner count probably has to follow the number of items rather than the number of jobs. The `run` functions stay in the table for callers that run a job whole. Tests should pin that `start_order` orders by cost with stable ties. They should also confirm that notices from a job run in parts match, in content and order, the notices from the same job run whole.